Track header durations are printed only as raw counts in the movie's timescale, so a reader has to find mvhd's timescale and divide by hand. When that timescale is known, tkhd should also report its duration in seconds, as other timed boxes are beginning to do.

Right now decode_track_header reads the times, track ID and duration and emits them as plain numbers, with nothing to convert them. The tkhd duration counts in the movie's timescale, which lives in mvhd, so the decoder cannot know it without being told. I'll pass movie_timescale as a parameter, defaulting to 0 in the header, so existing callers still compile and get the same output. When it is nonzero I add duration_seconds right after duration, formatted by seconds_text as a decimal, the same way elst, trun and sidx are getting it. Treating 0 as "unknown" also avoids dividing by zero on a malformed mvhd.

The caller that walks the moov probably still has to forward mvhd's timescale, and that needs a look. Tests should pin down duration_seconds for a known duration and timescale, confirm the field is absent at timescale 0, and check that the rest of the fields keep their order.